Project names read from dbt_project.yml, and names from the manifest, are checked against a rule that lets through characters drawn as nothing. A name like "shop" followed by a Hangul filler prints exactly like "shop", so two assets could exist that no listing tells apart. The same rule also refuses real names: Persian plurals with a zero-width non-joiner, Sinhala and Devanagari conjuncts, and emoji sequences all need joiners. Invisible characters should be refused and named in the message, while joiners and variation selectors should pass where a script needs them.

Today the check on each character beyond ASCII only looks at its general category. Separators and the C categories are refused, and everything else passes. The Hangul filler U+3164 is a letter by category, so "shop\u3164" is accepted. The joiners U+200C and U+200D are format characters, so they are refused wherever they appear. That makes the rule too loose for fillers and too strict for Persian, Sinhala, Devanagari and emoji names. Category alone cannot answer "can this be seen?"

I will use ICU's default-ignorable property, which covers the combining grapheme joiner, Hangul fillers and tag characters. I will add the braille blank U+2800 by hand, since it is drawn empty but is not default-ignorable. Simply allowing the joiners and variation selectors everywhere would let them begin or end a name, stand alone or sit next to ASCII, which recreates the look-alike problem. So I will classify each code point as refused, ASCII, seen, selector or joiner, and track what came before. A joiner may stand only between two seen characters beyond ASCII, and the first of those may carry its variation selector. A selector may stand only right after a seen character. When a joiner is misplaced, the message names it and says where it may stand. A plain invisible character is simply named.

The rule text changes to "control, format or invisible characters". The expected messages in this test and in the manifest-name tests must change with it, and so must the header comment. The refusal cases in this test should pin down several things. U+3164 is refused with no placement clause. A leading U+200D is refused with the joiner clause. U+202E is refused and appears escaped as \u202e in the quoted name, because the message would otherwise be drawn reordered. I still need to confirm that the quoting of names already escapes bidi controls.

The test that keeps names as written gains a Persian name with ZWNJ, a Sinhala name and a Devanagari half form with ZWJ, and an emoji ZWJ sequence. These must come through unchanged. Other edge cases deserve tests in the manifest suite: a trailing joiner, two joiners in a row, a joiner next to ASCII, and a selector after a joiner.